Numeric settings read from the ini file under TMainForm are accepted as-is, so a hand-edited or corrupt file can load values outside each setting's sensible range, or learning cut-offs in the wrong order. Loading should keep every value in range and the cut-offs ordered.

I am making LoadSettings keep each numeric key inside its range and keep the learning cut-offs in order. The SettingsKeys test EveryBoundKeyIsOneTheLoaderReads then needs adjusting. It walks every bound key, loads the ini twice, and expects the two RunningSettings to differ. Check keys get "True" then "False", and numeric keys get "1" then "2". Once the loader clamps or rejects out-of-range values, "1" and "2" can both land on the same minimum for keys whose floor is above 2. The settings would then compare equal, and the test would wrongly report the key as unread.

I considered giving each key its own test value taken from its range, but one pair that sits inside every range is simpler. I'll use "50" and "60", with a comment saying why. The risk is ordering: only one key is written at a time, and the other cut-offs keep their defaults. I still need to confirm that 50 and 60 lie within every numeric key's limits and do not break the cut-off order against those defaults. If they do, the ordering rule would change one of the values and the test would fail for that key.